Creating a new communication archive today is not atomic. The file shows up under its real name first. Its tables, header row and places are written afterwards, one step at a time. If the program stops or a step fails halfway, the user can be left with an archive that has tables but no header row or no places. The next time it is opened, it looks valid but is incomplete. A new archive should appear complete, with its tables, header row, places and Mac codes, or not appear at all. It must never overwrite a file that another process put at that path in the meantime.

Right now `Archive::create` calls `createDatabaseFile` on the real path and stamps the Mac type and creator. It then runs the three table statements one by one. If a statement fails, it closes the file and removes it. The header row and the places are not its job. The window writes them later: after `CreateDatabaseFileComun` it calls `AggiornaLuoghi`, and the header comes even later. So there are several moments when a half-made archive sits on disk under its own name. If the program stops at any of them, the next open finds a file that has tables but no `Record0` row. This happens because the file takes its final name at the start of creation instead of at the end.

I want `create` to take everything a new archive needs as arguments: the `TaxpayerRef`, the `GeneralData`, the included places and the registry to read their marks from. It should build the whole archive under a hidden temporary name in the same folder. I'll use a `QTemporaryFile` named after the target with a random suffix. The new private `build` opens that file, begins an immediate transaction, and creates the tables. It then writes the header through a new `putHeader` and the places through a new `insertPlaces`, commits, closes, and stamps the codes. Only after that does `create` move the file to the real path with `platform::moveWithoutReplacing`, and then it opens it. A same-folder rename is what lets the complete file appear in one step. Refusing to replace means a file that shows up during the build is never overwritten. If `build` fails, the `QTemporaryFile` removes the partial file when it goes out of scope. Failures that don't come from the database set code 0 and a text reason.

The database object now points at the temporary file for a while. That means `path()` can no longer return `m_db.databaseFile()`, so I'll keep `m_path` myself. `open()` has to set the database file back to `m_path` before it connects. `writeHeader` and `rewritePlaces` should reuse `putHeader` and `insertPlaces` inside their own transactions. `writeHeader` has to insert only when no row exists and otherwise rewrite the first row, so the table stays at one row even when two programs write at once. Older builds may already have left archives without a header row, so `readHeader` still has to allow that case. The window can then check the stored marks through new `places()` and `namedPlaces()` readers.

The tests split in two. The existing fixture should model an old-build archive, meaning tables and no header row, and open it directly. A new fixture should check that `create` produces the exact schema, the header values with their column types, the places with their marks and the Mac codes, and that `path()` is the real path. They should also check that an existing file blocks creation, that a failed build leaves no file behind (temporary or final), and that a file appearing during the build is not replaced.